When a player saves a score from the score window, the saved entry is shown but never spoken. Screen-reader users get no spoken confirmation that the save worked. They should hear "saved" only after a real success, and not after answering No or after a store failure, which already gets its own message box.

Today save_score_entry returns void. It tells the result of save_entry through the message box, or it catches StoreError and tells a failure paragraph built from e.text() and e.notice(). The caller in the score window's name_txt_KeyDown therefore cannot tell whether the entry reached the store, so it has no safe moment to announce success. I could have the caller catch StoreError itself, but that would duplicate the failure reporting that already lives in save_score_entry. Returning a bool, true after tell and false after the failure message, keeps all reporting in one place. The caller then announces announcements::saved() only when the answer is yes and the save returned true.

The header comment and declaration have to change to bool as well. A test should pin down three cases: Yes with a working store says "saved", No says nothing, and Yes with a failing store shows the failure message and says no "saved".